Almost every form builds its controls with its own copy of a small helper that makes a button, checkbox, label or colour swatch at a position and sets its hint. These copies disagree on details such as the default button height. I want one shared set of helpers that every form uses. Each form's layout must look exactly as it does now.

In this list dialog, the local `btn` lambda creates a `TButton` with `this` as parent and gives it bounds with width 90 and height 24. It sets the hint only when the hint is not empty. The main window and the paint form use 26 as the button height, while this dialog and the settings form use 24. A shared helper therefore cannot fix one height. It needs a height parameter with a default, and this lambda has to pass 24 explicitly.

I'll include the shared header and keep the lambda as a thin wrapper. That way the call sites for Button2, Button3 and the others stay as they are, instead of every call spelling out width and height. A test, or a visual check, should confirm that the buttons still sit at the same positions with width 90 and height 24, and that a hint is set only when one is given.